Record sets over one table misbehave once other code changes the file under them. A row deleted elsewhere vanishes at once and shifts every later row's place. If SQLite later hands its row id to a new row, the set shows that stranger in the deleted row's place. A rollback that takes out the current row makes MoveNext skip the row after it. FindFirst tests the table's columns, not the fields as the source names them. A source ending in a "--" comment loses its ordering. Deleted rows should keep their place and report themselves deleted until the next Refresh.

Today a keyed RecordSet holds row ids in m_keys and reads the current row on demand. The connection decides from a statement's text whether rows may have left the file. That check is a regex for DELETE, ROLLBACK, DROP, ALTER, VACUUM and REPLACE. When it fires, dropRowsThatWent removes every missing id from m_keys and renumbers m_position. A plain DELETE therefore shrinks the set mid-walk, which is not how the organiser's code expects a set to behave. It also breaks on SQLite's habit of reusing row ids. After a delete, an insert can take the freed id, and the set then reads the new row as if it were one of its own.

I want a deleted row to keep its place until Refresh, and reading it, Edit, or Update on it should throw "L'enregistrement en cours a été supprimé". Only a rollback should still pull rows out at once, since those rows never really existed. The connection side moves to sqlite hooks, an insert hook and a rollback hook, in place of the text guess. Here I rename the callback to dropRowsTakenBack and add rowIdTaken(table, rowid). That handler ignores other tables and any id above m_maxKey, because only an id at or below the highest one we hold can be a freed one of ours. If the id is in m_keys, I overwrite it with a sentinel kGone, the minimum qint64, so the place stays a deleted row. I must keep m_maxKey current: take the maximum at open time, use kGone when the set is empty so every insert is ignored, and raise it when Update inserts through the set.

A rollback that removes the current row is the subtle case. After dropping the row, m_position already points at the following row, so MoveNext must not increment. I add m_currentGone, set it when the position's key disappears, and call leaveRow then. MoveNext accepts Eof while that flag is set, skips the increment once, and clears it. MoveFirst, MoveLast, MovePrevious and a successful FindFirst clear it too. A new requireRowThere checks the flag before requireCurrent, because the position may legitimately sit at Eof. It also checks for kGone. currentRow, Edit and Update without insert all go through it. A deleted row whose id was never reused is probably caught by the fetch finding nothing, or by Update's existing changes()==0 branch; that still needs a look.

For FindFirst on a keyed set, querying rowid from the table with the criteria is only right when every shown field is the table field of the same name. I compare m_columns with m_origins to decide that. Otherwise I wrap the source's own select list, now kept in m_selectList, in a subquery with its rowid aliased. I bind the source's parameters, kept in m_parameters, first and shift the criteria's ?n past them with shiftParameters. The snapshot path gets the same numbering: row values take ?1 to ?n and the criteria follow. This drops the extra prepare that only learned the parameter count, and with it the std::function and its include.

Separately, the appended " ORDER BY rowid" lands inside a trailing "--" comment, so it goes on a new line.

Tests should cover a source ending in a comment still coming out in rowid order. They should check that a deleted current row reads as gone while the next row is still MARTIN. Deleting everything and inserting a player who takes the first id must still leave the old place gone. Rolled-back updates and deletes must show DUPONT again. FindFirst over renamed fields must match on the names shown.